Several rig test files each carry their own copy of the same pixel-reading helper and colour struct. Each copy reads one pixel from the back buffer after a swap. This duplication should end, so that every test reads shown pixels through one shared definition that lives beside the screenshot-saving code.

Today this test file defines its own Rgb struct and a pixelAt function. The function selects GL_BACK with glReadBuffer, reads one RGBA pixel with glReadPixels and returns the red, green and blue parts. Other test files hold identical copies named shownPixel. Both of those copies carry the note that after the swap the software driver's back buffer still holds the frame. That assumption is the reason for reading GL_BACK, and it belongs in one place. The screenshot header already wraps GL buffer reads in the staff_screenshot namespace, so I put Rgb and an inline shownPixel there.

Here the local code and its callers use the name pixelAt. Rather than rename every call, I bind pixelAt as a constexpr reference to staff_screenshot::shownPixel and pull in Rgb with a using-declaration. The near comparison then keeps working on the shared struct unchanged. This file probably still needs a check that it includes the screenshot header. Existing assertions should keep passing with identical pixel values.